The finance tables for account groups, accounts and member payments keep no row version. Two sessions can edit the same group, account or payment, and the one that saves last silently overwrites the other's work. The screen also cannot tell which key a newly saved group or account was given, so it has to guess. Each of these rows should carry the version it was read with, so that a stale save is caught and refused rather than applied.

Today the in-memory tables built by TDMds::financeTable cover three of these cases. ContaGrupo holds GRP_I_COD, GRP_A_DSC, GRP_A_TIP and ACD_I_COD. Conta holds CON_I_COD, CON_A_DSC and GRP_I_COD. Pagamento holds its joined columns, ending in PARCELA. None of them has a version column. The statements are now changing to select grp_i_ver and con_i_ver, and to write back the version the row was read with. So these tables need a column to carry that version from the read to PopulaObjContaGrupo, PopulaObjConta and the payment populate. Without it the value is lost on the way through the dataset, and every write would go out with an empty version.

I add the columns GRP_I_VER, CON_I_VER and PAG_I_VER as integers, each at the end of its table's column list. That follows the pattern the other entities already use, for example PAR_I_VER. Putting them last leaves the existing field positions unchanged for code that might index columns by number, though that still needs a check. The PARCELA field in Pagamento stays a computed text column, and PAG_I_VER goes after it.

The entity mapping round-trip test lists each table's columns in order, so its expected strings for TContaGrupo, TConta and the pagamento columns must gain the version names. That test should confirm that LerDataset and GravaDataset carry the version both ways. The DRE table and the other cases stay as they are.